Changing the oversampling setting while the host is also preparing the plugin can make the two set-up paths rebuild the audio path at the same time and leave it half-configured. Oversampling changes and host re-preparation have to take turns so that the audio path is always in a consistent state.

Right now prepareToPlay sets maxBlockSize, stores lastOversamplingIndex from rawParams[rawOversampling] and calls audioPath.prepareAudioPath. handleAsyncUpdate, which runs after parameterChanged reports an oversampling change, reads the same raw parameter, compares it against lastOversamplingIndex and, when they differ, probably reprepares the path too. Hosts may call prepareToPlay on a thread other than the message thread, so the two functions can overlap. One can then read lastOversamplingIndex while the other is writing it, or two prepares can run over the same buffers at once. I am giving both functions a single juce::ScopedLock on a setUpLock member so each runs from start to finish without the other interleaving.

Because it is a scoped lock, it is released on every exit, including the early return when the index is unchanged. setUpLock needs to be declared as a juce::CriticalSection in the header. The audio callback should not take this lock, so that processBlock never blocks. I still need to check whether processBlock reads state that these set-up paths rewrite. A test should run prepareToPlay and oversampling changes concurrently and assert that lastOversamplingIndex and the prepared path end up matching the parameter.